The rule that adds the missing "+" to a number the phone reports with an international type of address lives only inside the phonebook-reading code. Other places that read a number together with its type field should apply the same rule, so numbers show, are looked up and are written back consistently.

Today NumeroConTipo sits in this file's anonymous namespace, with TipoMinimo, TipoMassimo, MascheraTipoNumero and TipoInternazionale as file-scope constants. It reads the type field with InteroTra between 0x80 and 0xFF. When the type-of-number bits under mask 0x70 equal 0x10, it prefixes "+", unless the number is empty or already starts with "+". Because the helper is private to this file, no other parser can reuse it without copying it.

I am moving it as an inline function into the shared header beside SenzaVirgolette and DividiCampi, which already has InteroTra in reach. The four constants become local constexpr values, so the header exposes only the function. I am deleting the old copy and its constants outright. Leaving them would give an ambiguous second definition next to the header one. Callers in this file should resolve to the header version with unchanged behaviour, though I still need to confirm the header is included here. A test should pin down several cases. A type of 145 with a bare number gains "+", and 129 leaves it alone. A number already starting with "+" stays as is, and so does an empty number. A type field that is out of range or not a number is ignored.